The routine that writes the site and station configuration files (config.ini and estacao.ini) only works when the installer window is open. It reads the install root, the server's drive letter and the server name straight from the form's edit boxes, and it logs through the form. So an unattended or command-line run cannot produce these files. I want the routine to take those three values and a plain run context from whoever calls it. The generated files should stay the same: same placeholders, same fallback name when a file exists, same log lines. Both the window and unattended runs should be able to create them.

Today `Cria_Est_Conf` takes an `app::FormModel&` and pulls everything from it. The root comes from `Edit1.Text()`, the server letter from `Edit4.Text()` inside `DataLetter`, and the server name from `Edit5.Text()` inside `Values`. Settings, the file system, the clock and logging are also reached through the form. None of that logic depends on a window. It needs the settings, `Os().files`, `Os().clock`, `Log`, and three strings. The form is simply the only object that currently carries them, and that ties config generation to the GUI.

I'll change the signature to take `app::RunContext&` plus `root`, `serverLetter` and `serverName`. Those three strings flow down into `Values` and `DataLetter`. I considered bundling them into a small struct, or keeping the form and adding a second overload. Either would leave the routine coupled or add a type for three fields. Explicit parameters keep the call sites honest about what they supply. `DataLetter` becomes a function of `platform::Files&` and two strings. That also makes it easy to exercise on its own: it returns the server's first character when `<letter>:\olvaxen\dat\fatcdemp.dat` exists, and otherwise the root's first character.

While I'm here, I'll fix two small helpers that duplicate text handling. `FirstCharacter` hand-decodes the UTF-8 lead byte. I'll have it use `text::NextUtf8` from the shared encoding header instead. That way one decoder decides sequence length everywhere. The lead-byte table treats a stray continuation byte as length 1, and `NextUtf8`'s handling of malformed input probably differs, so I need to check it. The empty-string guard stays. Likewise, `TemplateSetting` should call `text::SameName` from the shared names header rather than the helper from the ini text header, so that header include goes away. I need to confirm `FileBytes` is still reachable, probably through the encoding header. I also need to confirm any other users of the old `SameName` location are updated.

Behavior in `WriteFromTemplate` stays as it is. The target is `<folder><name>.ini`. If that file exists, it becomes `<name>VAZIO.ini`. The "Criar" line is logged. If that fallback also exists, it returns Ok without writing. Otherwise it stamps `carimbo` from the clock and locale, writes, and logs "Criado". The `values` map is shared between the two calls, so the second call receives the first one's `carimbo`, which is then overwritten before rendering. That is unchanged.

Every caller needs updating. The form-side caller must now pass its run context and the texts of `Edit1`, `Edit4` and `Edit5`. The unattended path needs to obtain the same three values from its options or settings. I still have to check where that code lives and whether `RunContext` already exposes `Config()`, `Os()` and `Log` in the shape used here. The startup path is also moving to a result-returning `LoadSettings`, so anything that builds the run context should get settings from there.

Tests should use a fake file system and clock, with no form. They should cover these cases: the server letter wins only when the data file answers under it, and an empty or absent server falls back to the root's letter. A multibyte first character yields the whole sequence. Template keys match regardless of case. An existing `config.ini` diverts the write to `configVAZIO.ini`, and an existing `VAZIO` file suppresses the write while still logging "Criar". A failed write of the site file returns its error and skips the station file. `raiz` and `servidor` also need a check that they render exactly as passed in.